The banner test goes wrong now that the main window draws its own skinned frame. The test's expected rectangles are in client-area coordinates, but it reads pixels from a grab of the whole window, so every check is offset by the frame. The test should check the banner's visible area and its surroundings against the client area again.

Right now bannerShowsOnlyInsideItsVisibleRectangle takes form->screen()->grabWindow(form->winId()) and checks for red at visible.topLeft() and visible.bottomRight(). The boxes visible (33, 25, 455, 67) and browserBox (24, 16, 489, 83) are control geometry inside the client area. With the skin form, the controls are children of bsBusinessSkinForm1->client(), and the window is larger than the client by the frame margins; the other tests expect 22 more in width and 42 more in height. So image coordinates no longer match control coordinates.

I could shift every expected point by the frame offset. It is simpler to grab only the client rectangle. I build it from client()->mapTo(form, QPoint()) and client()->size(), and pass it to grabWindow's x, y, width and height, so the existing coordinates still hold. I first QVERIFY that the skin form exists. The settle loop still waits for two identical grabs. The test should still pin red at the visible corners and the window colour outside them, now measured inside the frame. The Form1 and Form2 tests already take the same client-relative approach.